The new PostgreSQL-backed keyed driver must read integer fields out of a record buffer and write them back, for example when mapping record bytes to and from SQL columns. Today KeyedSchema has no public way to do this. Writing a value must fail cleanly, storing nothing, when the value does not fit the field's type.

KeyedSchema already knows how each field is laid out. A FieldDesc carries an offset and a type, and the file has LoadInteger, StoreInteger and FitsInteger for raw integer access by type. All of that stays inside the schema's own key and column work. The new server driver, which keeps records in tables with columns f1..fN, probably needs to pull integer values out of a record and push values it gets back from the server into one. It should not repeat the offset and width logic to do that. I'll expose two static helpers. One returns the integer at record plus field.offset. The other first checks FitsInteger and returns false before touching the buffer, so an out-of-range value leaves the record unchanged. They are static because they need only the FieldDesc, not a layout instance. The header also gains InKey, so the driver can tell whether a field is part of some key.

A test should round-trip values through each integer type. It should also confirm that an out-of-range value, for example one past a narrow type's maximum, returns false and leaves the record bytes unchanged.